When a write through the atomic file helper is interrupted because its process is killed, a hidden temporary file (".NAME." followed by eight hex digits) stays beside the target forever. These pile up, notably in the shared group folder and its album subfolder. The next start of the app or the extension should clear such leftovers in the folders it writes, provided no other process can be writing there at that moment. Unrelated files, hidden or not, and directories must stay untouched.

Right now createTemporary builds a name from the target's folder, a dot, the filename, another dot and a suffix made by formatting random() with "%08x" into a nine-byte buffer. It opens that name with O_EXCL, writes to it, and then renames it over the target. If the process is killed in between, nothing ever deletes the temporary file. To clean up afterwards I need a way to recognise these names exactly. The cleanup also has to run only when the caller is sure no other writer is active, because otherwise it would delete a live write's temporary file.

I am going to pull the suffix length out into kSuffixLength so the buffer and the matcher agree on it. isTemporaryName accepts a name only if it starts with '.', has a '.' exactly kSuffixLength+1 characters from the end, ends in lowercase hex digits, and is at least 3+kSuffixLength long so the middle part has at least one character. That means "..1a2b3c4d", uppercase hex, a seven-digit suffix, and any trailing junk are all rejected. removeLeftovers walks the folder with the error_code overloads, so a missing folder returns 0 instead of throwing. It skips anything that is not a regular file and counts each successful remove. The function has no way to check the lock itself, so the header comment has to say that the caller must hold the folder's lock. SharedFileWriter::holdSharedFolder can call it when the exclusive InstanceLock is acquired, before it takes the shared lock.

The test should cover matching and non-matching names, including the edge forms above. It should check that a directory with a temporary-looking name survives, that exactly the three leftovers are removed, and that a missing folder returns zero.